The goods tab in the table view does not open yet. There is no goods tab wired up, and the toolbar edit and add actions do nothing for it. Users need to browse goods and use edit/add from the shared actions, just as they can with the group tabs.

Right now createTab switches on the tab kind and builds QTabGroup_Shops or QTabGroup_Goods (and the other existing kinds) from m_db, m_user, m_receiver and m_set. It ignores the OwnActions argument entirely, which Q_UNUSED makes explicit. So no tab hooks its own handlers into the shared edit/add actions. TabGoods has no case, so asking for it probably falls through to whatever the switch does by default.

I'll add a TabGoods case that constructs a QTabGoods the same way the group tabs are built. I'll fill own.edit with a lambda calling Edit with an empty QModelIndex, which probably means "edit the current selection", and own.add with one calling Add. That means dropping Q_UNUSED and including the header. The lambdas capture the raw tab pointer, so the caller must drop or replace those callbacks before the tab is destroyed. That ownership needs a look. A test should check that TabGoods yields a QTabGoods and that both callbacks are set and reach the tab.